Lens drawing should work when called from more than one thread. Today nothing guarantees or checks that two threads drawing lenses at the same time get correct pictures, even when each thread uses its own source and target surfaces. Two such threads should each get exactly what the same call draws on a single thread, every time, including when the two lenses differ in size. This matters because drawing is meant to be callable from any thread, and a fault here would show up only now and then as garbled lenses.

The existing geometry tests call `DDBltLens` from one thread only, so they cannot notice state that the call keeps between uses. The test just above releases a `work` surface, which hints that lens drawing goes through scratch space of its own. If that space, or any cached table derived from radius and depth, is shared across calls, two threads drawing at once would overwrite each other's work. I still need to look at the lens code to confirm what state it keeps and make that state per call or per thread. The test is what pins the requirement down, and it should fail on any such sharing.

I give the two threads lenses of clearly different sizes, radius 6 with depth 4 and radius 40 with depth 25, at the same centre. Shared scratch space sized or filled for one lens then visibly spoils the other, where two identical lenses could hide the fault. I use `eBackend::DD32` and video render-target surfaces, with every source painted from the same random picture. I do not compare against a hand-written expected image. Each thread's expected pixels come from a single-threaded draw done first with exactly the same `draw` lambda. That keeps the test about concurrency and not about the lens algorithm, which the other tests already cover.

Reading pixels needs `cSurfaceLock`, so the test includes the surface header, and it includes `<thread>` for the second thread. The main thread runs one loop and a `std::thread` runs the other, 2000 iterations each. Each iteration refills the target with the background, draws, and compares the whole surface. Failed draws and mismatched pixels are counted into separate slots per thread instead of asserting inside the thread. This avoids a data race in the test itself and keeps gtest failures on the main thread. A lock that fails yields an empty vector, which cannot equal the expected one, because I assert up front that the expected data holds `kW * kH` pixels.

Both counts must end at zero, and all four surfaces are released afterwards. The test checks only drawing from and onto separate surfaces. Whether two threads may share one surface is a different question, and I leave it alone.